TextField and TextView each carry their own copy of the same focus logic: deferring focus until the control is in a window, asking the delegate, and making the current first responder resign first. The two copies can drift apart. The behaviour should live in one place, so both controls act identically and a fix lands once.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder run the same steps. If the control is already first responder, they return true. With no window, they set m_focusOnArrival from canBecomeFirstResponder and return false. Otherwise they check canBecomeFirstResponder, ask the delegate's should-begin method, and ask the window's current first responder to resign. resignFirstResponder clears the pending flag and asks should-end. didMoveToWindow fires the deferred becomeFirstResponder. The only real difference between the two is which delegate method gets called. I'll move all of this into a TextFocus member that replaces m_focusOnArrival. Its become and resign take the control plus a lambda wrapping the delegate query, and its arrived method runs on window entry. Both header comments then point at TextFocus.

Passing the delegate check as a callable is better than a common base class. TextField already derives from Control and TextView sits on ScrollView, so a shared parent doesn't fit. The Window.h include moves out of the two implementation files, so the helper presumably needs it instead. TextFocus must keep every order and edge case: clear the pending flag on resign, return true when already focused, skip the delegate when it is null, and do not re-enter become while a deferred focus is being consumed. Tests should cover focus requested before the control has a window, then taken on arrival. They should also cover resigning before arrival cancelling that focus, a delegate refusal, and a current responder that refuses to let go. Run each test against both controls.